The non-local-means filter is slow on large tiles and uses far more memory than it should. Every search offset makes a full pass over whole-image scratch rasters and sum rasters, and each thread keeps its own full-size copy of the sums. The work is therefore bound by memory traffic and scales poorly with more threads. I want the filter to run substantially faster and to use less memory per thread. The output must stay the same: identical for 8-bit input and to the previous double-precision result for 16-bit. Progress reporting and cancellation must behave as they do today.

Today `RunNonLocalMeans` splits the search offsets among threads. Worker k runs offsets k, k + n, k + 2n and so on, and the calling thread runs 0, n, 2n. For each offset, `RunOffsets` runs four whole-raster passes in turn: `DifferencePass` over the padded guide, `CellSumPass`, `BoxSumPass`, and `AccumulateOffset`, which adds into weight and value sums the size of the image. Every thread owns an `NlmWorkspace` holding a padded difference raster, two cell rasters and two W×H sum rasters. At the end, the sums of all workspaces are added into the first one and `WriteResult` divides them. So each offset streams the full sums through main memory, once per offset, and the memory cost grows with the thread count.

The fix is to turn the loops inside out. I cut the image into bands of 32 rows, and each thread takes one band at a time through all offsets. A band's sums, its expanded box rows and the guide and value rows it reads then fit in the level-2 cache. By my estimate that is a few hundred KB for the widest tiles, even with 16-bit sums. Threads take bands from an atomic counter rather than owning offsets. Each band writes its own result rows, so no reduction step is needed, and per-thread scratch is sized for one band instead of the whole image. The cost is that each offset rebuilds the cell rows a band needs. Because the window reaches 10 rows below the band, that is about 1.5× the cells of a whole-raster pass, which is small next to the accumulation. I keep the offset split with blocked sums out of consideration: it would still need per-thread full sums and the final addition. Taller bands would push the 16-bit sums out of the cache.

The sum types change. The 16-bit path moves from double to uint64_t sums, with the quotient taken in double from the exact integers, which matches what the double sums gave. For 8-bit input, 2·sum + weight stays below 2^32 because sum ≤ 441·10000·255 < 2^31, so the division can stay in uint32_t. Accumulation reads the compact weight tables, which must be built alongside the existing tables in the cache. The offset passes get a band-oriented interface that takes the row kernels.

Progress needs care. Before, the calling thread sent one step after each of its ⌈offsets / n⌉ offsets. I keep that total but spread it over the run, scaled by the (band, offset) units that all threads have finished. Only the calling thread sends steps. After the join, if nothing was cancelled, I top up any steps still missing. The centre offset is the last one and seeds the band's sums first, and it counts as one unit.

There are edge cases to handle. A short image may have fewer bands than threads, so I start only min(threads, bands) scratch sets and workers. The last band may be partial, and y0 stays even because 32 is even. If the system refuses a thread, the remaining threads simply take its bands. On cancel, a thread returns with its current band unwritten and the call returns false before touching `out`, as it does now. The result raster is allocated before any thread starts and copied into `out` at the end.

Tests should check several things. The 8-bit output must be bit-identical to the old code, and the 16-bit output must equal the double-sum version. Single-thread and multi-thread runs must agree. The cases to cover are heights below 32, heights that are not a multiple of 32, and more threads than bands. The progress step count must equal ⌈offsets / threads⌉, and a cancel must leave `out` unchanged and return false.